A Modbus write through the gateway can be answered as failed (0B) when the client's wait runs out, yet the write still reaches the PLC afterwards. Its pieces are also sent all at once, so one failed piece does not stop the others. Clients are told a write failed when it actually happened, or half happened. A write's answer must match what was done on the PLC. A write the line cannot finish in time should be refused before anything is sent. Stopping the gateway should not drop an answer already under way.

Today `WriteWords` hands every mapped piece to the line scheduler at once. All pieces share one deadline of half of `request_timeout_ms`. The code then waits on a single `Waiter` for at most the full `request_timeout_ms`. If that wait times out it returns `MODBUS_EXCEPTION_GATEWAY_TARGET`, but the jobs are still queued or running. The idea behind the half-deadline was that writes start early enough to finish. That only holds for the start of a transaction, not its end, and several pieces can queue behind each other. So a client can get 0B for a write the PLC later carries out. Because the pieces run independently, a failure in one piece leaves the others written.

I want two guarantees. First, a write under way is never answered before it ends. Second, nothing is sent after a piece fails. That points to running the pieces one after the other and waiting for each piece's real outcome, with no timeout on the wait. This only works because the line answers every request it accepts, whether done, expired or stopped. With that, an unbounded wait on `waiter->done` ends. Without a timeout on the wait, the time limit has to be enforced on the line side through the deadline given to each piece.

To give meaningful deadlines I need to know, before sending, how long each piece takes. `line->write_costs()` gives the line's measured costs. I cut each piece the way the line will cut it, with `CutWords` or `CutBits` at `hltools::kMaxWriteWords`, and price it with `WriteTimeMs`. If the total exceeds `request_timeout_ms`, I refuse the write with ILLEGAL_DATA_VALUE and send nothing, since it could never finish within the client's wait. Otherwise each piece gets a deadline of the overall end minus the time still needed for itself and the pieces after it. A piece that cannot start in time is then expired by the line rather than sent. `Worst` on that single outcome ends the loop.

The estimate is only as good as the cutting it assumes. The scheduler's `RunWrite` has to cut bit writes with the same `hltools::kMaxWriteWords` limit, or the priced transactions and the sent ones differ. For bits I turn each word into a bool by nonzero, matching how the values are passed to the line. The header comment on exceptions needs updating too: 03 now also covers a write too long for the timeout. 0A also covers a stopping gateway, probably because the line answers "stopped" that way. That still needs a look.

Stopping interacts with the longer waits. `Stop` currently shuts connections down with `SHUT_RDWR`, which would throw away a reply still being computed for a write the PLC may already have done. Shutting down only the read side stops new requests but lets that answer go out before the thread is joined. The join may now wait until the line answers the in-flight piece. That is acceptable as long as the line answers everything on stop, which I should confirm.

Tests should pin down several cases. A write whose priced total exceeds the timeout returns 03 and reaches no PLC. In a multi-piece write where the first piece fails, the later pieces are never sent. A piece whose deadline has passed is answered as expired and not sent. A slow but started write is answered only after it completes, with its real outcome, even past the client's wait. Calling `Stop` during a write still delivers that write's reply.